When a client buffer wraps around the ring, the codec gets called with a second span of zero samples, and that span may have no pointer. EncodeClient and DecodeClient should handle an empty span without touching either pointer. That way a wrapped transfer whose second part is empty never dereferences or copies through a null buffer.

Right now EncodeClient and DecodeClient go straight to the bits == 32 path, which does a memcpy of count times kFloatBytes, or into the per-sample conversion loop. When a transfer splits into two spans and the second one is empty, the caller can pass count 0 with a null in or out pointer. Copying zero bytes through a null pointer is still undefined for memcpy, and any setup ahead of the loop might read the pointers. So an empty span has to be a no-op before anything looks at the buffers.

An early return on count == 0 at the top of both functions is the smallest fix, and it covers every bit depth at once. The alternative is to make each caller check for an empty second span, but there may be several callers and the split logic probably lives elsewhere, so I'd rather the codec be tolerant itself. The comment should say why the pointer may be missing. A test should encode and decode with count 0 and null pointers at 32 and at a PCM depth, and check that nothing is written and nothing faults.